The per-second play position ticks and the button flash now run from a channel clock object, no longer from the main window. The test fixture only starts the window's timers and only searches form, remote, gpio and keypads for named timers. Tests that step "PlayTimer" or "ButtonColorTimer" would no longer find or drive them.

Today the fixture's `timer(name)` helper looks for a named QTimer among the children of the form, remote, gpio and keypads objects. The setup that starts a playing channel calls `form->startTimers()` and enables the CPU timer. The new ChannelClock owns "PlayTimer" (1000 ms) and "ButtonColorTimer" (250 ms) as its own children. `ChannelClock::start()` starts both timers. Left alone, the fixture would get null from `timer("PlayTimer")`, and a test that fires it would never emit `positionChanged` or `flashed`.

The fixture probably needs a `clock` member of its own. I add that clock to the owner list the helper searches. In the playing setup I call `clock->start()` next to `form->startTimers()`, so `running()` reports true the way the app would have it. The form keeps its own timers, so it stays in the search list. The lookup returns the first match, so names must not clash between owners. A test should pin down that firing PlayTimer on a playing channel emits `positionChanged` with the engine's seconds and length. It should also check that `timer("ButtonColorTimer")` is found and active after setup.